Reading back the OptionsOfEvent setting currently reports 255 after a user sets it to 10, because that is how the reader stores ten event options. The user should get back 10, the value they set, so that set and get agree and the stored value stays hidden.

Today DeviceSettings::Field returns OptionsOfEvent exactly as stored. When a user sets 10, the stored value is 255, so reading the field gives 255. The parameterised field test writes that down: the OptionsOfEvent case with input "10" expects "255". I want Field to map a stored 255 back to 10 and return every other value as it is. That keeps the reader's stored form inside DeviceSettings and makes the text a user sets match the text they read back.

I am not changing the stored value. What goes to the reader must stay 255, so I only change how the field is shown. The expected text for the "10" case becomes "10". The other cases stay as they are: "4" round-trips to "4", and "0" and "11" are still rejected. The test should pin down this round trip. Anything else that reads OptionsOfEvent directly rather than through Field probably still sees 255 and needs a look.